The table's rows are moving from per-cell QStrings to compact UTF-8 storage to save memory. Finding where a run of rows with equal sort keys ends must keep working on that storage, with the same equality as before and without converting every cell back to UTF-16.

Today `ende` walks forward from `von` and compares each row's cell in `column` with the previous one, using `Sortierschluessel::gleich` on `QStringView`s taken from `Eintrag::cell`. It also prefetches the cell of the row eight ahead, because after a sort the texts lie scattered in memory. Once `Zeilen` keeps each row's text as UTF-8, there is no `QStringView` to hand out. Building a `QString` per cell just to compare it would allocate on every row of a hot loop.

So I compare the UTF-8 cells directly with `gleichUtf8`. It takes a case-folding ASCII fast path and falls back to writing keys of both remaining tails once a non-ASCII byte appears. The prefetch now targets the row's text pointer, which probably holds all of that row's cells. The risk is drift between the two comparators. A character beyond U+FFFF must give two `Unbekannt` bytes, just as its two UTF-16 units do. A test should check that `gleichUtf8` agrees with `gleich` for mixed case, umlauts and other folded letters, astral characters, empty cells and prefix-length differences.